On a case-sensitive file system, the folder search returns names that differ only in case (NCM_a.sql and NCM_A.sql) in no fixed order. Names that are not valid UTF-8 come back mangled, so the listed file cannot be opened. Scripts should run in a stable order, and every listed name should open the file it names.

NtfsNameLess compares names code unit by code unit after upper-casing. So a.sql and A.sql are neither less than the other, and the order of case-only duplicates depends on how the folder lists them. I add a tiebreak: when the upper-cased forms are equal, I compare the raw code units. That makes the order total, so A.sql comes before a.sql and a name is still not less than itself. The unit test needs to pin both of these, and a folder test with mixed-case NCM_ names should come out in the raw order A, a, B, b and so on. The header comment should say all this.

First decodes d_name with Utf8ToUtf16 and opens the folder with Utf16ToUtf8. Both lose bytes that are not valid UTF-8, since a bad byte becomes U+FFFD and the name no longer matches the file on disk. I switch both calls to NativeToUtf16 and Utf16ToNative, which round-trip such bytes through lone surrogates. The header should state that names are held that way. A test can list a non-UTF-8 folder holding non-UTF-8 file names, open each name with FileBytes and check its content.